The rule for reading a menu caption's mnemonic (the letter after a single '&', upper-cased, with "&&" standing for a literal ampersand) is written out twice. One copy sits in the main menu bar code, which uses it when giving serial-number items a unique key. The other sits in the keyboard test that checks every menu item has a mnemonic of its own. The two copies can drift apart. The test should judge captions by exactly the rule the menu code uses, kept in one place.

Today the main menu bar source has a file-local `mnemonicOf` that walks the caption. It skips ordinary characters, returns the upper-cased character after a lone '&', steps over "&&" pairs, and returns a null QChar if it finds nothing. `showSerialNumbers` uses it to gather the letters already taken in `menuInfo`. The keyboard test carries its own copy of the same loop, which differs only in its comment. There is already a small `MenuMnemonic` helper class that places a '&' into a caption (`marked`, `markedLast`). Reading the letter back is the inverse of that, so I'll add a static `letterOf` there. That is better than exposing the menu bar's anonymous function or keeping the test's private copy. Both the menu bar and the test then include "app/MenuMnemonic.h" and call `MenuMnemonic::letterOf`, and the two local definitions go away.

The behaviour must stay exactly the same. A trailing '&' yields nothing, because the loop stops at size minus one. "&&&x" gives 'X'. A caption with no '&' gives a null QChar, and the test relies on that null to flag items without a mnemonic. The header comment should state the upper-casing and the "&&" rule, because callers compare letters across items. The existing test, `EveryMenuItemHasAMnemonicOfItsOwn`, already exercises the function over every menu. A direct unit test of `letterOf` on "&&", a trailing '&', and a lower-case letter would pin the edge cases down, and it probably belongs next to any tests of `marked`.